The office test that checks LibreOffice can read every generated protocol does all the LibreOffice work inside its own file. It finds soffice, runs a headless CSV conversion with a private profile, parses the CSV and looks up cells. Other tests now need the same round trip through LibreOffice, for example checks on the documents the program prints from its built templates. Copying this code into each of them would let copies drift apart. The conversion and CSV reading should be shared, and this test should keep checking exactly the same cells with the same failure messages.

Right now `LibreOfficeReadsEveryProtocol` does everything itself. It looks up `soffice` with `QStandardPaths::findExecutable` and asserts that it was found, pointing at scripts/install-deps.sh if not. It starts a `QProcess` with `HOME` set to a `home` folder inside the temporary directory and `-env:UserInstallation` set to a `profile` folder there. It calls `--headless --convert-to` with the StarCalc CSV filter `44,34,76,1` into a `csv` output directory. It waits up to 180000 ms and asserts exit code 0, printing stderr on failure. Then two file-local helpers take over: `readCsv` splits the UTF-8 text into rows of cells, and `cellOf` picks a 1-based cell.

None of this is specific to protocols. Any test that wants to see a document the way LibreOffice sees it needs the same profile isolation, the same filter string, the same parser and the same bounds-safe lookup. The window-level tests are gaining printing and built templates, so a second caller is coming. I don't want two CSV parsers that disagree on quotes or line endings.

I'll move this into a shared testing header: a conversion function, a constant for the CSV filter, a CSV reader and a cell lookup. The conversion returns a failure text that is empty on success, instead of asserting itself. gtest's `ASSERT_*` only aborts the function it is in, so a helper that asserts internally would not stop the calling test. Returning a message keeps the decision with the caller, who does `ASSERT_TRUE(failure.isEmpty()) << failure`. The helper takes the working directory, so it can keep the private home and profile there as before, and the output directory separately. The missing-soffice check should probably become one of the failure texts, keeping the hint about the install script, so the test no longer needs `QStandardPaths` or `QProcess`. The includes `QDir`, `QProcess` and `QStandardPaths` can then go from this file.

The parser's behaviour has to move unchanged. Doubled quotes inside a quoted cell give one quote. A comma or newline inside quotes stays in the cell. `\r` is dropped outside quotes. Each newline starts a new row, so a trailing newline leaves an empty final row. That is harmless because the lookup only reads rows it is asked for. The lookup is 1-based and returns an empty string for a row below 1 or past the end, or a column past the row's length. The old code did not guard a column below 1, and I'll keep that as it is rather than quietly change semantics. The reader still uses `EXPECT_TRUE` on opening the file. As a non-fatal expectation it works from a helper, and it still names the path.

The timeout and the exit-code check with stderr stay inside the conversion helper, now reported through the returned message. The test body keeps building inputs with `ProtocolHarness` and keeps the `SCOPED_TRACE` per case and the per-cell `EXPECT_EQ` with row and column in the message. Only the helper names change, to `readOfficeCsv` and `csvCell`. The new header also needs building into the test target, which still needs a look in the build files.

For verification, this test should keep passing on a machine with LibreOffice and checking the same expected cells for every protocol case. If soffice is absent, it should fail with a readable message rather than crash. A new test that reuses the helpers on printed templates would then be the proof that the shared helpers work outside this file.